When a power b^e is computed through the logarithm route and the exact-root check then needs the root b^(1/q), the natural logarithm of the base is computed twice: once for the power itself and again for the root. LnOn is probably costly at high precision, so this duplicate work slows down every non-unit-numerator rational exponent that takes the plain route. The logarithm should be computed once and shared.

Today ThroughLogarithm calls ThroughLogarithmOnly, which on the plain route (when Magnitude(exponent) is below kPlainRouteExponent) forms LnOn(base), multiplies it by the exponent and, if the product is small enough, exponentiates. Afterwards, when the exponent may be exact, the root is not yet known, and the power is not itself the root, the caller calls LnOn(base) again and divides by exact.RootIndex(). That second logarithm is identical to the first one whenever the plain route ran. The cause is just that ThroughLogarithmOnly keeps its logarithm local. I prefer an optional out-parameter pointer, defaulting to nullptr, over changing the return type, because other callers of ThroughLogarithmOnly then stay unchanged and the function can still return early through the scaled route.

The edge case is when the plain route does not run (the exponent is too large): the pointer is never written, so the caller needs a sentinel. I initialise the holder to zero and recompute LnOn(base) if it is still zero. A genuine logarithm of zero (base exactly 1) would also trigger the recompute, which is harmless, only redundant. I store the logarithm before checking kPlainRouteLogarithm, so even when the scaled magnitude is too big and the function falls through, the value is reusable. A test should check that powers needing a root read (non-unit numerator rational exponents, both small and large exponents, and base 1) give the same proved results as before.